The plugin test suites for the transformer models have grown with many tiny tests that each run the plugin just to check one detail. The name string, for example, gets a test of its own even though the default-output test already runs the plugin. For the multiple-winding transformer, the element values for one secondary are checked apart from the default text. I want the suites slimmed down, with no checked behaviour lost, so they stay quick to read and to maintain.

The multiple-winding transformer tests have a NameStringHasThreeFields fixture test that only compares dorvanePlugin().name() against "Linear Transformer(Multiple Winding)\nREG\nV8". DefaultsGiveTheWholeTextForOneSecondary already builds the plugin and checks its complete default text, so the name assertion can sit at the top of that test and lose nothing. DefaultsWithOneSecondary calls dorvane::compute(defaults(1)) and pins ratio, magnetising, l2, l1, a, b and ka with tolerances. The whole-text test for one secondary probably exercises the same numbers through the printed netlist, so I drop the separate check. I still need to confirm that the printed precision really covers those values. If it doesn't, that coverage moves into the text expectation. ThreeSecondariesWorkedByHand stays as the direct check of compute, since it follows a hand-worked example.

The same folding applies to the sibling suites. The two-winding and neutral-terminal name checks move into their default-text tests. For the two-winding model, the window-state inspection and the string-table label check can share one scripted run, gathering labels inside the callback. Clearing the list on each step leaves the last step's labels to compare. The cancel and help tests merge into one run that presses help and then cancel. The merged run must still assert a result of 0, empty text, and exactly one help request for module "Limbrel" with context 0x6000.